After a firmware upgrade succeeds, the message window says only that the upgrade succeeded. It does not say which version the ESC itself reports once it has identified itself again. Users should see that version, taken from the ESC's fresh answer and not from the release they picked, so they can check the result. The status line should still show just the success text. Separately, each ESC command locks the window, unlocks it and re-enables the firmware button in its own way. These steps should work the same for every command, including when a command ends early.

Today a successful upgrade in RunUpgradePath sets the "upgrade_succ" key and calls ShowStatus with LineAndWindow, so the status line and the info window get the same text. By then the ESC has already been identified again, and lastAnswer_ holds the version it reports. That is what the user wants to see, and it is not always the label they chose. I'll set the status line to the plain success message. The info window gets that message plus a line built with FillIn from a "upgrade_now_reports" text, which defaults to "The ESC now reports version %1.", with the version passed through VersionShown(lastAnswer_.version). The success condition stays SameVersion(label, chosen), and the outcome is still Programmed.

The second problem is how commands begin and end. RunCommand checks DeviceAnswering and Connected, sets DeviceAnswering, and disables the window. After the path it resets awake_, clears the flag, re-enables btnUpdateFirmware if ControllerLampLit, and re-enables the window. EscSession::btnUpdateClick and btnDefaultClick repeat the same steps by hand. btnUpdateFirmwareClick and AskToFinish write the guard their own way. Copies like this drift apart, and any way out between the start and the end of a command leaves the window locked.

I'll add a CommandScope in esc. A static MayStart(state) gives the shared guard: connected and not already answering. The object takes the state and the screen. It starts the command only when MayStart holds, reports that through Started(), and undoes everything in its destructor, including re-enabling the firmware button when the lamp is lit. I'm using a scope object rather than a shared begin/end pair of functions because the end must run on every path, exceptions included. In RunCommand the scope is built after the record is copied. It ends at return, after awake_.reset(), which keeps the old order. btnUpdateClick clears the busy flag through EndExchange before it shows the info window, as the old code did. AskToFinish uses only MayStart, because it sets DeviceAnswering itself around its question. I still need to check that the destructor does nothing when the command never started.

Tests should check four things. After a successful upgrade, the info window names the version the ESC reports, not the chosen label, and the status line holds only the success text. Each command is refused when the ESC is not connected or a command is already running. After each command, DeviceAnswering is false, the window is enabled, and btnUpdateFirmware is enabled exactly when the controller lamp is lit.